Today a window gives no visible sign of which part has keyboard focus, yet Space or Return still press whatever is focused. A player can press something they cannot see. Windows should show the focus mark once the keyboard first moves the focus, or from the start when a screen reader runs. The mark should stay on after that.

The Form model has flags the platform mirrors, such as caption, dialogo and the accessible name and description. Each is set through imposta, which probably records the change so the platform picks it up. Nothing in it says whether the focused part should be drawn marked. I need a one-way switch: it starts off, and the Qt window turns it on for good at the keyboard's first focus move or when a screen reader is present. So the form gets a segnoFuoco_ bool, defaulting to false, with a getter and a setter. The setter goes through imposta like the other flags, so the change reaches rispecchiaForm.

On the Qt side, FinestraQt keeps its own copy of the flag. When the copy differs from the form's, rispecchiaForm updates it and repaints the current focus widget, so the mark appears at once. accendiSegnoFuoco must skip the form once the window is staccata_. Where the keyboard focus moves and where a screen reader is detected still need a look. Tests should check that the flag starts false, that one keyboard focus move sets it and it stays set, and that a detached window never writes it.